When the module path contains double-byte characters from the ANSI code page, GetModuleDirectoryBuffer can cut the directory at the wrong place. A character's second byte may equal a backslash and get mistaken for a separator. Paths in DBCS locales (e.g. Japanese) must give the correct directory.

GetModuleDirectoryBuffer fills the buffer with the module's file name. It then uses strrchr to find the last '\\', writes a terminator there and returns the offset. strrchr works on single bytes. In a double-byte code page, the trail byte of a two-byte character can be 0x5C. The function would then truncate in the middle of that character and return a wrong length and a corrupt directory. The fix is to search by characters, not bytes. The project is moving every byte search in this area onto the mbcs helpers in framework/MbcsText.h, so I'll use mbcs::FindLast with the length I already have. That keeps the function in line with the other call sites and avoids a separate _mbsrchr dependency.

The behaviour otherwise stays the same. With no separator I return length untouched. With a separator I terminate at its index and return that index as the DWORD. A test should use a path whose last component contains a lead byte followed by a 0x5C trail byte. It should assert that the cut falls at the real separator, and also check a path with no backslash at all.